The posting profile has no way to say that every subfolder of a posted folder should be treated as its own release with its own NZB file. A "/each" mode exists for this, but the settings dialog cannot turn it on, and a saved profile does not remember it. Users who post many releases at once must work around this every time. The Posting style page should offer a checkbox for it. Its state should be saved with the profile, load back correctly, and default to off for existing profiles.

The Posting style page, CSettingsPostStyle, builds a row of checkboxes (uuencodeFirstOnly through privatePosting) in one loop that adds them to a vertical layout. Its values struct mirrors each control. showValues pushes the struct into the widgets, and takeValues rebuilds the struct from them with one brace initializer. CSettings::ApplyProfileToPages fills that same struct from the profile's ProfileExtras, and GatherPagesIntoProfile copies each field back. ProfileExtras serializes to a key/value block through toBlock and fromBlock. The per-subfolder "/each" mode has no field at any of these layers, so nothing the user sets can reach it.

I am adding a bool eachRelease at every layer and following the existing field order. In ProfileExtras it defaults to false and is written as "each" with "1" or "0". When reading, it becomes true only when the value is exactly "1". An older block without the key leaves it false, which is the right default for existing profiles, and an unexpected value also reads as off. In the page's values struct I place it last, after nzbTags, and also default it to false. The two brace initializers, in takeValues and in ApplyProfileToPages, fill the struct by position, so both must append eachRelease at the very end. If either one puts it anywhere else, another field gets the wrong value silently or the build breaks. The checkbox joins the existing loop after privatePosting, so it sits with the other style toggles and I need no separate layout code.

I am keeping this as a profile setting rather than a per-job prompt because every other posting-style option already lives in the profile and in the extras block. Adding another key follows that established pattern, and the block format stays compatible because it is keyed.

Other parts of the code still need a look. Whatever turns a ProfileExtras into a posting command or job list has to actually use eachRelease to enable the "/each" behaviour. I have not yet checked that path, so I should confirm it. Tests should cover four cases. toBlock followed by fromBlock must round-trip eachRelease in both states. A block without the "each" key must read as false. operator== must now tell profiles apart by this flag, which the defaulted comparison probably gives for free. Finally, ApplyProfileToPages followed by GatherPagesIntoProfile must keep the flag and must leave nzbTags and afterCommand unchanged.